The sources do not follow one consistent layout. Some lines run well past the width the other code keeps to, and include blocks are out of order: in the TMessDlg test, the GUI dialog-helpers header sits after the support headers. The whole tree should be reformatted to one style, with include order and wrapping applied the same everywhere, so that later diffs show only real edits and not layout noise.

In the TMessDlg test file the include of "gui/support/DialogHelpers.h" sits at the end of the block, after the "support/ui/..." headers. Sorting alphabetically puts it between "format/IniFile.h" and "support/AppPaths.h". Two lines are also long compared with their wrapped neighbours. One is the signature of the `Request` helper, which is currently split after `details = nullptr`. The other is the 40-iteration loop in `caretPlacementAndIndicator` that pushes detail lines, with its body on the same line as the `for`. The wrapped versions look like a column limit around 110 characters, so I pack `details`, `line` and `position` onto the second line of the signature and move the loop body onto its own line.

This is a formatter pass over the whole tree, not hand edits. The same rules wrap long returns in the stderr handlers, realign the `MessageRequest` comments, and wrap the `ShowMessDlg` declarations, the journal and engine test `SetUp`s, and the benchmark timer. Running one tool keeps the result repeatable. Behaviour must not change, so nothing new needs testing. It is enough that the build and the existing tests still pass after reformatting. I also check that the include reorder does not expose any header that depends on an earlier include.